When the monitor talks to a device server that carries RTU over TCP, and that server drops the connection and then listens again on the same port, the monitor should ride out the gap rather than stop. It should say the port was lost because the gateway closed the connection, say when it is back, and put one gap record in its JSON output. Ctrl-C should still end it with exit status 130 and a summary that counts the loss. The session itself should also let a caller that stays running notice a loss and reopen the port.

The reconnect tests in this file cover a simulator whose pseudo-terminal or tap goes away and returns at the same path, and a gateway that stops and listens again on its TCP port. The parameterised MonitorReconnect test runs a fixed exchange and expects exit status 0 with a summary of "2 requests, 2 replies, 0 without reply" and "the port was lost 1 time for ". Nothing here exercises RTU over TCP, where a raw TCP stream carries RTU frames. With that transport the loss shows up only as the peer closing the socket, so it may be classified or reported differently from the gateway case. I want a test that pins this down, plus a sentence in the header comment saying the session's own loss and reopen handling is what a long-lived caller builds on.

The new test sets via to RtuOverTcp and starts the first simulator with StartFirst(false). I'm not sure what that flag means for this transport and should check it before relying on it. The monitor runs with --json and no request count. I wait for "listening on", stop the simulator, and then wait for the exact stderr text "kv31ctl: <port>: lost (the gateway closed the connection)", so a wrong cause fails the test. After StartSecond, "back" must appear followed by a newline. The first stdout line must then be an object whose kind is "gap", which checks that the gap is reported once the connection is made again and not while the port is still down.

This monitor has no request count, so it never ends on its own. I end it with SIGINT and expect 130, which checks that the reconnect path leaves Ctrl-C working as its own kind of ending. The summary must still say the port was lost once, so the loss count and duration have to be kept across the reopen and printed on a signal exit too. Whatever production code reports the closed-connection cause for this transport probably needs a look to make sure that message is produced.